IKEv2 connections never reach the privileged helper. Starting one leaves the VPN manager stuck at "connecting" whatever actually happens. The helper controller should be able to ask the helper to bring an IKEv2 tunnel up with the tunnel settings and the VPN password, and hear back the helper's result code. It should also be able to tell the helper to tear the tunnel down. That way the app's connection status can follow the real tunnel.

Today the controller exposes L2TP, OpenVPN and command calls, but nothing for IKEv2. The closest model is connectToL2TPServerWithAddress. It builds its HelperCall with a flag for whether a reply is wanted, sends it with no reply when none is given, and otherwise wraps sendWithReply in a lambda. That lambda decodes an integer with decodeCodeReply, logs noResponse when decoding fails, and passes the code on. An IKEv2 connect needs the same reply handling, so instead of copying that lambda a second time I'll lift it into a file-local sendCodeCall next to sendTextCall and have L2TP use it too. Its behaviour doesn't change. connectToIKEv2Server takes a helper::IKEv2TunnelSettings and the password separately, so the password lives only in the call's message. The header needs a forward declaration of the settings struct and a comment saying reply receives the helper's IKEv2TunnelResult code. disconnectIKEv2 is a plain fire-and-forget send.

Beyond this file, a tunnel provider that the VPN manager can use has to call these two methods. The app delegate should install that provider once the helper tool is installed. A view test should pin down several cases. The selector and the settings and password arguments must be right. A connected answer moves the status to connected, and a failed answer moves it to disconnected. An unavailable answer (no strongSwan) leaves it at connecting. Stopping before the answer sends disconnectIKEv2, and a late answer then changes nothing. With no stored password, nothing goes to the helper.